The POSIX host layer that tests run against cannot deal with large files or full disks. Its seek gives up at 2 GiB, and directory listings drop the upper half of a file's size. Every failed write is reported as "access denied", even when the disk is full. Tests also have no way to make a disk fill up, or to say how much free space, what cluster size and what file system (FAT or not) a folder's volume has. Add 64-bit seeking and full file sizes, report a full disk correctly, and let tests control volume space, so that extraction onto limited or FAT volumes can be tested.

Today `_llseek` in the host layer works out a 64-bit target, whether from a served buffer, from the cached block or from `lseek`/`fstat`. It then returns -1 for anything above 0x7FFFFFFF. In the descriptor path it has already stored a position past that limit in `descriptor_at` by the time it reports failure. The callers that read archives copy this limit: `seek_to` in the archive reader casts a DWORD to LONG, and `verify_stub_crc` compares a LONG file size. I want one 64-bit seek, `host_seek`, holding the logic that exists now, with the clamp removed. `_llseek` becomes a thin wrapper that keeps the old 2 GiB refusal, so any remaining Win32-style caller behaves as before. The platform-neutral `sys_seek` forwards to `host_seek` here and uses `SetFilePointerEx` on Windows. I also reorder the last step so a negative position returns -1 before `descriptor_at` is touched.

Listings have the same truncation. `next_listed` fills only `nFileSizeLow`. `FoundFile` now carries a 64-bit size built from both halves, so I fill `nFileSizeHigh` from the upper 32 bits of `st_size`.

For errors, `write_fully` and `_lclose` leave `last_error` alone on failure, or the callers default it to access denied. I add a small `note_write_error` that maps ENOSPC and EDQUOT to ERROR_DISK_FULL and everything else to ERROR_ACCESS_DENIED. I call it on a failed `write` and on a failed `close`, because NFS-like file systems and quotas can report ENOSPC only at close. EINTR on close still counts as success, as it does now.

Tests need a disk that fills up without actually filling /tmp. I add a `room_left` counter, unlimited when negative. It is checked before each `write` chunk: if the remaining bytes of the request exceed it, the write fails as ENOSPC without writing anything. This is simpler than a short write, and the extractor only needs the failure. Successful writes reduce the counter. Free space is needed as well, so that the extractor can check up front whether the output fits, counting cluster rounding and FAT's 4 GiB file limit. `host_volume_space` answers that question. When output is discarded, it reports unlimited space with a cluster of 1, since nothing lands on disk. Otherwise it walks the made-up volumes newest-first, so a later, more specific registration wins. The match is on a folder prefix ending at a path boundary, which keeps "/a/bc" from matching "/a/b". Failing those, it asks `statvfs` for bavail times frsize and the block size, and `statfs` for the type: 0x4d44 marks vfat/msdos. Both reset paths, `host_reset_files` and the documented `host_reset_platform`, must clear the made-up volumes and the room limit so tests don't leak into one another.

Still to check: the Linux `statfs` header makes this host code Linux-specific, and the remaining `_llseek` users in the engine probably need a look to see which should move to `sys_seek`.

Tests should cover these cases:
- Seeking a served buffer or a real file past 2^31 returns the exact 64-bit position through `sys_seek`, while `_llseek` still returns -1 there.
- A listed file larger than 4 GiB (a sparse file) reports its full size.
- With `host_set_room_left(n)`, a write of more than n bytes fails and `last_error` is ERROR_DISK_FULL, while writes within the limit succeed and use up the room.
- `host_set_volume_space` affects nested folders and not sibling prefixes, and the newest entry wins.
- Discard mode reports unlimited space.
- A reset restores both defaults.